When character one plays through the computer's own Steam and that Steam opens its "Sign in to Steam" window during a start, the launcher should say so on character one's button: "Steam wants you to sign in - see its window". The hint should go away once the window closes. A sign-in window that appears while no start is under way is the user's own business and should not be claimed. Also, when a stalled boxed Steam is restarted, the start should be rearmed and the page should keep saying the character is almost there, not lose track of the start.

The monitor already puts a sign-in hint on a boxed character's button while that box's Steam shows its window. The computer's own Steam is different. It runs outside any box, so its window carries no box tag to tie it to a character. Character one uses that Steam, and it probably never gets the hint today. I want the monitor to find the computer's Steam sign-in window and credit it to the character that uses it. In the test that is characters[1], whose button is buttons[0]. It should only do this while that character's start is armed. Without a start, the window may belong to the user's ordinary use of Steam, and claiming it would be wrong.

The test creates a visible SDL_app popup titled "Sign in to Steam", with WS_EX_NOACTIVATE so it does not take focus. A first MonitorPass must leave signInShown false. After ArmStart, the next pass must set it and put the sublabel on the first button. After DestroyWindow, a pass must clear it. These three steps pin the edge cases: the window already open before the start, the window open during the start, and the window gone.

The stalled-box restart test also needs a clearer expectation. Its final check was a ternary on now + 90000 + 180000 < now + 290000. That is always true, so it really expected 0, but it read as if it were unsure. I am stating what should happen directly. At the 90-second restart, the start is rearmed: startDeadline becomes that tick plus 180000, nextStallCheck becomes that tick plus 90000, and the status line reads "Starting Bo... almost there." The comment in the test says the second restart arms the start until now + 270000. The last pass goes past that, so the deadline ends at 0 and startTimedOut is true. The count of three started events with -silent -applaunch 604118 stays as it is.

In the monitor code I still need to check how windows are matched to boxes, and make sure the unboxed path does not also match windows that come from a box. That would wrongly claim a boxed Steam's sign-in window for character one.